Starting a YouTube target that uses Login with YouTube fails right away. Such targets end with the message "Starting with Login with YouTube is not available in this version. Use a manual stream key." Users who signed in with their YouTube account want the start to work without copying a stream key by hand. The start should find the right broadcast and its stream key before any video is sent, and ask the user when the choice is unclear. Once RTMP is connected, and again after every reconnection, it should check that the broadcast actually goes live.

Today startTarget loads secrets and checks the start preconditions. Then, for a YouTube target with AuthMode::YouTubeOAuth, it marks the target failed with the "not available in this version" message. Only manual-key targets reach startTargetOutput. The runtime struct already has fields that point at the wanted flow: viewerAsked, awaitingSelection, selectionConfirmed, completedReuseTried, liveBroadcast and liveBroadcastId. The new viewerPreferred flag belongs with them. What is missing is the code that drives them.

The main choice is when to create the output. The stream key comes from the broadcast's bound stream, so the output cannot be built until a broadcast is chosen. I will not start the output and fix the key afterwards. Instead, beginYouTubeStartPreflight gives the target a session with no output. That session runs the start check through the Data API: token refresh, broadcast listing by status with paging, and a bound-stream lookup in batches. Once the broadcast is confirmed, the output follows. isTargetOutputLive has to count such a preflight as starting, so that every async step and reply, through isYouTubeStepCurrent, drops its result once the target has stopped.

The same runYouTubeApiStartCheck also runs after RTMP. handleOutputSignal calls it with attempt 0 on "start" and on "reconnect_success". It has to copy target->id before emitting targetsChanged, because the pointer may not survive that emit. After RTMP the check looks for the broadcast that receives the video and brings it live with checkYouTubeBroadcastLive. If YouTube has not seen the signal yet, waitForYouTubeSignal re-checks later. If YouTube's own Auto-start never comes, the notice is shown and the output keeps running. Failure rules differ by phase. failYouTubeStart ends the session before RTMP, unless the user is being asked to choose. After RTMP it leaves the output running.

Several edge cases need care. Each request chain carries a stamp, so a late reply from an older chain or session is ignored. Retries go through scheduleYouTubeRetry, and the attempt count grows only there. The check gives up past its attempt and time limits. Broadcast selection answers carry the session serial and a selection generation. An answer to an older question, or a second answer, does nothing. A cancel only ends a start that has sent no video. youtubeBroadcastsInUse returns the broadcasts that other running targets already stream to. When only a completed broadcast exists, a new one is created with its settings and bound to its stream, and only once, as completedReuseTried shows. The comment viewer is asked first for the broadcast it prepared, and it is told which broadcast went live. Both calls are best effort.

Time becomes a problem for tests, since retries and limits need timers. So Clock changes from a plain std::function into a struct with a now function and an arm function. The constructor from a function pointer keeps systemClockMs working. FakeClock records timers and fires them on advance or fireNext. The endpoints move into youtubeApiBase_, youtubeTokenUrl_ and commentViewerBase_. They are set from the YouTubeApi helpers in the constructor so tests can redirect them. The test init also closes the comment viewer.

Tests should pin several things. The old "login with YouTube" row in failedStartsLeaveNothingBehind goes away. A preflight picks a broadcast and then creates the output with its key. An ambiguous choice emits youtubeBroadcastSelectionRequired, and stale or duplicate answers are ignored. After RTMP, with connectYouTubeSession, re-checks happen at the expected delays, checked through pendingDelays and firedDelays. An API failure after RTMP leaves the output running, and the same failure before RTMP ends the session.